The script bridge reads the host's protocol lines and applies them to the frame in one tangle. A first-letter switch picks the tag, and per-tag parsers read the fields and push into the snapshot. As a result, the wire format can't be checked without a live bridge, and the protocol's rules are described only in the bridge header. I want decoding a line kept apart from acting on it, so the protocol can be tested as plain text in and records out. Observable behaviour must stay exactly as it is: field counts, dropped lines, camera partial updates, record limits and console output.

Today `HandleLine` switches on the first character of the line and compares it with whole-line tags like "READY" and prefixes like "RECT|". It then hands off to `ParseRect`, `ParseSprite`, `ParseCamera`, `ParseCollider` or `ParseLog`. Each of those except `ParseLog` reads fields with `FieldReader` or `LineFields` and writes straight into `snapshot` or `colliders`. Lines no rule matches go to `LogInfo` with a "[ScriptHost] " prefix. The tag strings also appear a second time as literals in `Start`, `SendStart`, `ExchangeFrame`, `Shutdown` and `WordReceived`. The bridge header carries the whole protocol description, even though none of the parsing can be exercised without the bridge object.

My plan is a pure decoder, `DecodeScriptLine`, in its own protocol source file. It returns a variant of small record structs, and those structs hold string views into the line. `HandleLine` then does one `std::visit` into overloaded `Apply` members. I choose a variant plus visit over a virtual record hierarchy because the set of kinds is closed and small. With a variant, the decoder allocates nothing per line, and a missing handler is a compile error. Every alternative needs an `Apply`: the three flag records, the dropped record and the rest. I still need to check that those overloads exist in the header alongside the ones I'm writing here. The tag strings move to shared constants so the send and wait paths use the same spelling.

The behaviour has to carry over exactly, and a few cases need care.

- **Record limit.** The old per-parser `size() >= kMaxRecordsPerList` test followed by `ReportRecordLimit` becomes `HasRoomFor(count)`. It returns true when `count < kMaxRecordsPerList`, and otherwise warns once and returns false. The boundary is the same.
- **Sprites.** The old code read all fields, then checked the limit, then called `texturePaths.Resolve`. Decoding now happens first, so `Apply(SpriteRecord)` checks room before resolving. The file system is never asked for a sprite that would be dropped.
- **LOG.** The old code searched for the bar from offset 4 of the whole line. The decoder gets only the fields after the tag, so it searches from 0. A "LOG" line with no second bar is still dropped, and the message may still contain bars.
- **CAMERA.** This is the awkward one. The old code stored x, then y, and with six or more fields zoom, viewWidth and viewHeight, keeping whatever succeeded before a failure. A decoder cannot write into the snapshot. So the record carries a full `Camera` plus `storedFields`, and `Apply` copies the first `storedFields` members in `CameraRecord::kFields` order through pointers to members. That reproduces "keeps those before a failing one" without the decoder knowing about the frame.

`ErrorRecord` is logged as an error. `OtherRecord` goes through `ShowHostText`, which I also pass to `lineBuffer.Finish` to replace the lambda there, so both paths print the same prefix. Sprite construction becomes an aggregate built from `record.box`, the resolved path and the two flip flags. That requires `SpriteCommand`'s member order to be x, y, width, height, color, texturePath, flipX, flipY. I should confirm that order in the frame snapshot header.

Other changes go with this. The protocol comment moves out of the bridge header into the protocol header, leaving a short pointer behind. The bridge header includes the record and host-config headers instead of `ProjectConfig.h`. The now-unused `FieldReader`, `FrameLine`, `LineFields` and `ProtocolNumbers` includes drop from this file, and `<variant>` comes in. The `try`/`catch` around `HandleLine` stays as it is.

Tests should pin down the decoder directly:
- RECT and DEBUG_RECT need exactly 8 fields. "RECT|1|2|" has three fields and is dropped.
- SPRITE accepts 9 or 11 fields, and a flip is on only for "True" or "true".
- Colours keep their low 8 bits.
- COLLIDER needs 6 fields.
- A CAMERA line whose y fails still yields one stored field, while zoom needs six or more fields.
- An empty line is dropped.
- An unknown line comes back as `OtherRecord` carrying the text unchanged.

On the bridge side, one test should check that the record limit warns only once and that an over-limit sprite never reaches the texture cache.